The test that checks the area caption after clicking the calculate button is split into a data function and a test body. Each row repeats its sides as strings, and the caption is rebuilt at every row. The rows are hard to scan, and adding a case is clumsy. I want the cases in one compact table: three sides plus the expected shown value, or a mark for "no such triangle". A failure should report the actual caption and the sides that produced it. The check that the label is wide enough for its caption must still run.

At present `click_shows_the_area_data` declares four string columns and adds seven named rows. It uses a local `area` lambda that prefixes "Площадь треугольника= " and swaps '.' for `expected_separator()`. The two impossible triangles carry the full "Треугольника не существует" literal. `click_shows_the_area` then fetches the row, calls `enter_sides`, clicks `Command2` and compares `result()` with the caption. The `Label4` width check that follows runs once per row, each time after a single click. All of this wraps a simple table in a lot of Qt test plumbing: row names that mostly restate the inputs, and a separate data function.

I'll put the cases in a local array of structs holding `a`, `b`, `c` and `shown`. `shown` keeps '.' as the separator, and nullptr means the program refuses the triangle. A structured-binding loop enters the sides, clicks, builds the expected caption and checks it with `QVERIFY2`. The message carries `result()` and the three sides, so a failure names its inputs without a row tag. I could keep the data function and only shorten it, but the rows would still need columns and names, and the readable failure message can be had just as easily inside a loop. The width check then runs once, after all seven clicks in the same window. The last click shows the longest caption, from the 100000 sides, so the check still covers the widest text. Probably it is also closer to how a user sees the label grow over successive clicks.

There are trade-offs. The loop stops at the first failing case instead of reporting every row, which the message makes acceptable. The cases now share one window, so the per-row `init` reset no longer happens between them. `enter_sides` must cope with that, presumably by overwriting the fields. It now also receives `const char *`. That relies on implicit conversion to `QString`, which I should check still compiles if ASCII casts are disabled. The expected values stay exactly the same.